The splash window and the About text each assemble the program version on their own from the three version macros, and the layout helpers they use (resources, twips, window placement) sit in the main-window UI code. That duplication lets the version wording drift between the two. The splash label should get its version from the one shared source the other windows use, so every window shows the same version.

Today VersionLabelText builds "Ver. %1.%2.%3" by hand from MIRETO_VERSION_MAJOR, MIRETO_VERSION_MINOR and MIRETO_VERSION_PATCH. The About text no longer reads the same macros; it takes them through Version(). The shared GUI base now offers a version header, which the About code already uses through Version(). So the splash should use it too, taking VersionText() and putting only the "Ver. " prefix in front. I am assuming VersionText() gives the same dotted major.minor.patch form, so the label reads as before. That needs checking in gui/version.h.

The twips, resources and window-placement headers have moved to gui/, so the includes change with them. ui/fonts.h stays, because FontRole and FontFor remain in the UI layer. The label rect kVersionLabelRect keeps its value. A test should pin VersionLabelText() to "Ver. " followed by the dotted version.